The `options` and `convert` commands each repeat the same startup: parse the job arguments, reject an empty file list, read the edit options, load the converter libraries, apply run settings and build a record per file. The two copies can drift, and then `options` would describe a job that `convert` sets up differently. Both commands should share one startup path, with the same checks, the same error messages under their own command name, and the same job records.

Right now RunOptionsCommand and RunConvertCommand each call ParseArguments with kJobOptionNames, return UsageError for a parse error or no files, call ParseJobEdits, LoadConverterLibraries, TRunSettings::Apply, and ReadZoomMode on the format code. Convert builds every record up front with MakeJobRecord. Options builds one inside its loop, per file. The only real differences are the command name and the usage text. I'll move that sequence next to MakeJobRecord in the job-arguments code as one function that takes the command name, usage string and words. It fills a small holder with the parsed arguments, the run settings and the records, and returns a nonzero status on failure. Each caller can then forward that status unchanged.

The settings currently live as a local for the whole command. I'm not sure whether anything later depends on them staying applied, so the holder keeps them alive through a unique_ptr instead of letting them die inside the helper. Options will iterate the prebuilt records and take the file from SourceFile. That means every record now exists before the first printf, which seems harmless but is worth checking if MakeJobRecord ever has side effects. The Libraries and FormatFile includes move to the shared file, and the RunSettings include is dropped from both commands. Tests should check that both commands still report "no file given" and parse errors under their own name, and that conversions still produce the same output.